On HiDPI screens the toolkit's text comes out blurry. It is also placed wrongly once the window's framebuffer holds more than one device pixel per logical pixel. Text compositing still treats box coordinates and the framebuffer as the same logical grid, while the rest of drawing now works in device pixels. Text should take up the same logical room at every scale. It should be rasterised sharply at the device resolution and clipped against the real framebuffer edges, so that it lines up with fills, borders and images drawn at scale.

Today `composite` reads the current box in logical units and clips it against `ui->W()` and `ui->H()`. `render` then asks `textcache::coverage` for a mask of `w` by `h` pixels. The framebuffer now holds `frameW()` by `frameH()` device pixels, `scale()` per logical pixel on each axis. That means text lands at the wrong offset, covers only a fraction of its box, and is rasterised at logical resolution. Spans and fills already multiply by the scale and keep their rules in logical pixels, for example leaving the right-most logical column, `s` device columns wide, untouched. Text has to follow the same conventions.

My plan is to keep layout logical and push only rasterisation and compositing to device pixels. `render` goes on sizing the text box from the logical extent, so the text takes the same room at every scale, and it passes `ui->scale()` to `textcache::coverage` so the mask comes back at device resolution. This probably means the cache key and signature have to take the scale too, and that still needs checking. In `composite` I multiply the box by `s` using `long`, to stay clear of int overflow. The early-out becomes `x >= W - s` and `y >= H - s`, the logical equivalent of the old `W - 1` test, and the start and end are clamped to the device frame. Scaling a logical mask up afterwards would be simpler, but it would stay blurry, which defeats the point.

Edge cases to check are a box cut off at the left or top, which should still show the coverage's top-left part, and a box that starts on the last logical column. A test at scale 2 should check that glyph pixels appear at device resolution inside `2*w` by `2*h`, and that scale 1 output is unchanged.